Loading a long channel list is slow and memory-heavy. Today every channel record makes its HTTP transfer object and its picture show box at once, whether or not the channel ever requests or shows anything. The tables also grow one channel at a time, and each channel keeps its own copy of the protocol text. Lookups by ChannelID go through the case-folded index every time, even when callers walk the list in order. Startup should stay quick and light however many channels are listed. Separately, watchers outside the normal event cycle have no way to learn what a channel's request came to.

Right now clsChannelManeger::ChannelInitialize checks for a duplicate through getChannelIndexFromChannelID, then asks mHTTP for a new HTTPTransfer and hands the channel a ready PictureElement. After pushing the channel it inserts CaseKey(ChannelID) into mIndexByKey, so the key is hashed twice. The loader keeps a spare PictureElement made ahead of time with Load. The cost of a big list is therefore one live transfer and one live picture element per channel. I want both to be reserved at initialization and made only on first use. So the manager takes a ShowBoxElement and builds a TransferElement from an index that ReserveHTTPObject returns. The channel then calls Get on first use and tags the element with its ChannelID, the tag it would have been given when the channel was created before. The loader switches from Load to Reserve, and uses Make only where a folder needs a real element right away.

The duplicate check and the index entry can share one reference from mIndexByKey. I have to be careful that a rejected duplicate still returns false with nothing changed. The earlier checks on record length, boolean parse and empty ID all come before that lookup, so no stray zero entry is left behind. Protocol strings get interned through a QSet so that channels share one copy. MakeRoomFor reserves the vector, the hash and the transfer array before a long read.

Channel() gets a cursor, mLastFound, and the channel after it is tried first with an exact-spelling compare. Anything else falls back to the index, so a lookup that differs only in case still resolves correctly. The cursor has to be mutable because Channel() is const. A new RequestOutcome signal with a RaiseEventRequest_ relay sits beside the six existing events. Tests should pin down that duplicates are rejected regardless of case, that lookups both in order and out of order return the right channel, that the show box and transfer are made only on first use and carry the tag, and that the saved string is unchanged.